The JSON deep-nesting test runs a million-level round trip on a 256 KiB stack by calling raw pthread functions inline. That thread boilerplate makes the test hard to read and cannot be reused by other suites. The test should state its intent in one line, with the small-stack thread mechanics handled by shared test support.

Right now AMillionLevelsOnASmallStack calls pthread_attr_init and pthread_attr_setstacksize with 256 * 1024, passes a captureless lambda to pthread_create that calls RoundTripDeep, then destroys the attributes and joins the thread. It asserts on each return code except that of pthread_attr_destroy. The only reason the test needs pthread at all is to get a thread with a small stack. Any other test that wants to prove deep recursion is bounded would have to copy the same block.

I'll move that into a shared helper, TestSupport::RunOnSmallStack in "support/small_stack.h". It takes a stack size and a callable and returns whether the thread was set up and joined. The test then becomes a single ASSERT_TRUE on that call, and the <pthread.h> include goes away. The helper should keep every failure point that the current code checks: attr init, setting the stack size, create and join. Any of them failing should make it return false rather than abort. Gtest fatal assertions inside RoundTripDeep run on the helper's thread, so they still only return from that function. That matches today's behaviour. The build probably needs the support directory on the include path, which I still need to check.